Under Wine, the game's fatal early exits sometimes report exit code 0 instead of the intended 1 or 3. Scripts and benchmarks that check the exit status then take a failure for a success. Fatal exits need to report their real status reliably on Windows.

Today FatalExit prints its one-line reason and calls std::exit(status). On the Windows build, exit runs the atexit handlers, and SDL's SDL_Quit is among them. SDL_Quit lets SDL's timer thread finish on its own. Under Wine, a thread that ends while ExitProcess is running can take the process's exit code with it, so the status comes out as 0. The fix belongs in the platform layer, next to ReleasePageRange and the timer helpers. I'll add a [[noreturn]] exit helper: on Windows it calls _cexit to run the runtime's exit actions and flush streams, then TerminateProcess on the current process with the status. ExitProcess follows only as a fallback. On POSIX the helper just calls std::exit.

I keep _cexit rather than skipping cleanup, because the atexit handlers and stream flushes still have to run, as they do with exit(). Calling TerminateProcess straight away would lose them. FatalExit then calls the helper, drops the cstdlib include and includes core/Platform.h. Other direct exit() calls probably need a look too. A test should run a fatal path under Wine and check that the process returns 1 or 3, not 0, and that the reason line still appears on stderr.